The relay's viewer listener lifts Qt's listen queue of 50 with its own inline socket code. Other listeners, such as the HTTP server and the relay once it serves TLS, hit the same connect-burst problem. Every listener should get the widened queue and the same warning.

Right now `ViewerAcceptor::listen` calls `m_server.listen` and then calls `::listen` again on the raw `socketDescriptor()` with `SOMAXCONN`. If that fails, it logs a warning with `strerror(errno)`. The reason is real: a burst of connects from one address can fill Qt's queue of 50 before the per-address cap refuses them. The kernel then drops every other client's SYN, and their retry comes a second later. The fix only lives in this file, though, so any other listener that needs it would have to copy the errno and `sys/socket.h` handling.

I'll move the widening into a shared helper under net/ that takes the server and a label, and call it here with "relay viewers". That label matches the one `ConnectionsPerAddress` already uses. `m_server` is becoming a `TlsListener`, which is probably still a `QTcpServer` underneath, so the helper should take that base type; I still need to confirm this. The `cerrno`, `cstring` and `sys/socket.h` includes then go away from this file. A failure to widen must stay non-fatal: `listen` still returns true, and the helper only warns. A test should check that `listen` still succeeds, and that a burst of more than 50 connects from one address does not delay a second client's connection.